The local test HTTP server only speaks plain HTTP, so tests cannot load pages over HTTPS through the real network stack. We need it to optionally serve the same routes over TLS, using the test certificate kept under tests/data/tls. Tests also need a way to make requests trust that certificate, so HTTPS loads succeed without certificate errors. This matters because behaviour specific to secure pages currently goes untested.

Today LocalHttpServer wraps a plain QTcpServer that listens on 127.0.0.1 with a free port. Its url() always builds an "http://127.0.0.1:PORT" address. Every accepted socket is a bare QTcpSocket, and the request parsing in processBuffer reads from it directly. To serve HTTPS, I want the encryption to happen before any of that sees the bytes. The cleanest place is QTcpServer::incomingConnection. So I'll subclass it as LocalTcpServer and give it a QSslConfiguration member. When that configuration is null, the subclass defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration and calls startServerEncryption. It then queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so onNewConnection and processBuffer probably need no changes, though I should check they don't rely on anything plain-socket-specific. If setSocketDescriptor fails, the socket is deleted and nothing is queued.

startTls() loads localhost.crt and localhost.key through a path built on LUMORA_TEST_DATA_DIR. It returns false if either certificate or key comes out null, so a missing file fails loudly instead of producing a server that silently breaks every handshake. It then reuses start(). url() picks https whenever a TLS configuration is set. trustTestCertificate() adds the certificate to the default configuration's CA list. Because it changes a process-wide default, it only affects requests created afterwards, and the header comment should say so. A test should pin down that an HTTPS load through this server succeeds once the certificate is trusted. It should also check that the recorded request matches what the plain HTTP path records.